Ctrl+C in a terminal, a desktop session's end or a closed terminal's SIGHUP signals every process in the program's group, and that includes the browser engine's processes. Today those processes are only kept out of the signals from the first exit request on. Anything the engine started earlier can be killed by the group's signal, which ends the exit page with it or aborts the whole program. The signals should belong to the program alone from its first line. The desktop's link handler, which is the user's own program, should still start with signals as a shell would start it.

Today the shield goes up in TExitWatch::Answer, on the first request. The GUI thread blocks SIGHUP, SIGINT and SIGTERM, and a catcher thread that leaves them open takes them instead. The engine's processes started before then still have the signals open, so a group-wide signal ends them together with us. UnitMain copes by asking for the exit page again from a fresh process. The engine also aborts the program when a process dies before it has said who it is. The fix is to make the block part of Install, which the GUI thread calls first thing in main, before any other thread or process exists. Every thread and process started after that inherits the mask. The line in Answer goes away, and the comments in UnitMain change from "the same signal reached the whole group" to "killed, or crashed".

Raise has an ordering detail. Right now it starts the catcher and only then blocks on the calling thread. Since Raise will now run at install time, I want the block to happen first. A signal that arrives before the catcher has unblocked its own mask then stays pending for the process and waits for the catcher, rather than landing on the GUI thread in a gap. The catcher clears its own mask anyway, so it does not matter what it inherits. A signal that was ignored at start, such as nohup's SIGHUP, also needs blocking. The engine's processes do not keep it ignored, but they do keep a blocked mask whatever they do with their handlers.

The desktop's link handler is the catch. It is the user's program, and it and the browser it opens must be endable as usual. So it has to start with nothing blocked, and with any signal that was ignored at start still ignored. The spawn path for the link handler needs a look to make sure it restores exactly that state in the child.

The tests change because the GUI thread now blocks the signals from setup onwards. std::raise is directed at the calling thread, so on a thread that blocks the signal it would just sit pending. The modal, menu and after-request tests have to go through SignalAt, which sends to the process and waits for the handler to count the signal. SignalAt itself needs one more case. If a signal is ignored, the handler never counts it, and waiting would hang. So when the current disposition is SIG_IGN, it raises the signal and returns. The comment on SignalAt changes from "once a request has been answered" to "once installed".

The old test asserted that nothing was blocked before the first signal, which is now exactly wrong. I'll replace it with one that checks the full set right away, in both a new thread and a new process. I'll add a helper that reads a thread's mask through pthread_sigmask in a freshly started std::thread, plus an overload of BlockedIn that takes a sigset_t. The test still runs a signal, a second request, Terminated and exit status 130. After Uninstall it expects both a new thread and a new process to be clear.

Then a test for the link handler. It uninstalls, ignores SIGHUP, and reinstalls. It puts a fake gio first on PATH and raises an external link while signing out. The fake has to be Python, not a shell script, because a shell unblocks every signal as it starts and would hide the mask. It writes /proc/self/status to a .part file and renames it, so the test never reads half a file. The test polls for up to 30 seconds, then parses SigBlk and SigIgn as hex masks. It expects SigBlk empty and SigIgn exactly SIGHUP, and gets -1 if a line is missing.